The editor has no way to hand the whole room to an outside paint program as one layered picture and bring it back. Users want File menu commands to export the room as an OpenRaster or Aseprite file and to import such a file, with each layer replacing a room part. Every language's menu, label and message files must then carry the new lines. The language test should keep checking that each language has exactly the lines the program reads, with the new ones counted.

The language test works out how many lines each list must hold. Today it bases those counts on the last entries the program knows. For menu items that is DoubleClickSet's index in kTextLines plus one. For labels it is PlayCaption's index plus one. For messages it is message::kNoClipboardPicture plus one, and that last value is also used in aMissingFileChangesNoCaption. Once the layered-picture feature adds ExportLayers and ImportLayers to the menu list, five labels ending at LayerWarnings (index 124), and seven messages ending at kCanvasNotRoom, these checks fail even when the language files are right.

For menus and labels I point the counts at the new last entries, ImportLayers and LayerWarnings. For messages I use message::kLastLine instead of the newest message constant. kLastLine exists for exactly this purpose: it stands for "the last line the program reads" and now equals kCanvasNotRoom. That means the next message added only has to move that one constant. I could add a similar marker for menus and labels, but the enum has none today, so naming the last entry stays in line with the present code. The test still requires exact sizes, not minimums, so a language file with extra lines fails too. The check that no line is empty or has surrounding spaces stays the same.

Outside the test, each shipped language needs seven new message lines and two menu lines. The Labels count goes from 120 to 125. The test then confirms that every language is complete and that a missing file leaves the message list at the full English length.